Every element that shows a label (buttons, headers, tool box tabs, combo boxes, menu items, toggles and others) repeats its own icon, text and indicator calls. Some also wrap them in right-to-left mirroring. Over time the elements can drift apart, and an icon might land under the text in one control while it sits beside the text in the others. Labels should be painted the same way everywhere.

Today each draw() calls drawIcon, then drawText, and sometimes drawIndicator. Buttons, headers, tool box tabs and combo box labels bracket those calls with mirrorPlaces(), because their places are laid out left to right and need flipping for right-to-left. Others, such as menu items, tool buttons and item views, call them with the places as they already stand. drawLabelAlone also paints icon and text by hand. Nothing ties these copies together, so any of them could drift. I want one helper on AbstractElement that takes two things: whether the places must be mirrored while painting, and whether the indicator is included. Callers then state their case instead of repeating the sequence.

ComboBoxElement mirrors around both branches today. Its label branch should go through the helper, and the CC_ComboBox branch should keep its own mirror pair around the frame and indicator, so nothing is mirrored twice. The helper should also mirror back even when the indicator is skipped. A test should check that icon and text positions match between a push button and a tool button in both directions.